Two benchmark sources each carry their own identical copy of a small event filter that records whether a window has painted. The duplication invites drift. Benchmarks should share one definition of this paint-detection helper so that later fixes apply everywhere.

Right now this benchmark file defines PaintWatch in its anonymous namespace. It is a QObject whose eventFilter sets a public painted flag when it sees a QEvent::Paint, then hands off to QObject::eventFilter, so it never swallows the event. The theme-preview benchmark holds a byte-for-byte copy of it. I'll move the class into a shared support header, PaintWatch.h, and include it from both files. I'd rather not keep copying it, and I don't want one benchmark reaching into the other's source either.

The header needs the QObject and QEvent includes. Then this file can drop its own QEvent include, provided nothing else here uses QEvent directly, which I still need to check. The class leaves the anonymous namespace, so the header has to define it inline, and its name must not clash with anything else. The behaviour has to stay the same. A test should confirm that a painted window still sets the flag, that the event still reaches the window, and that both benchmarks build.